When a backup is restored into a program folder that has never been started, the CLI's restore still claims the previous state was saved under Sicherungen. That is misleading, because nothing existed to save. The restore should instead say plainly that there was no previous state to save.

Today, restoring into another folder prints "Der vorherige Stand ist gesichert in: …/Sicherungen/Tarvo-vor-Wiederherstellung-…". It does so even when the target folder is empty, so it points the user at a pre-restore copy that holds nothing. The test restoreIntoAnotherFolderWorksThere captures this. It backs up from home_ and restores into a fresh QTemporaryDir that has no tarvo.ini, since tarvo-cli creates none. That is exactly the never-started case.

The restore should check whether the target holds any previous state before it makes the safety copy. If there is none, it should skip the copy and print "Es gab keinen vorherigen Stand zu sichern." on its own line. The exit code should stay 0, and "Wiederhergestellt: 9 Dateien geschrieben." should still appear. The restore logic itself still needs a look to decide what counts as previous state. Restoring over an existing folder should keep the old message, and a test for that case probably still passes unchanged. I'll update this test to expect the new line and to document why the folder is empty.